When a blit on a printer device context succeeds, the caller's last error should be left as it was before the call. Today it is either cleared to ERROR_SUCCESS or left holding whatever the driver's own successful steps set. Callers that read GetLastError around GDI calls, as they can with Windows, then see a changed value after a blit that worked. Failures should still report an error.

Today the Blit class calls SetLastError(ERROR_SUCCESS) before route() so that the driver's steps start clean. On Outcome::Done it just returns true. Whatever the driver's successful calls left in the last error, or the cleared value, leaks out to the caller. On GivenBack it records a Failed rung and sets ERROR_NOT_SUPPORTED if nothing else was set. That failure path is correct and should stay as it is.

The related work in the DdiStage paths and the document calls uses a kernel::CallerError that captures the error when it is constructed and restores it through kept_if. I'll follow that here. The capture has to happen before the clear, so I make it a member of Blit, which is built before the call runs. Only the Done return goes through caller_error_.kept_if(true); failures keep the driver's error. A test should set a sentinel error, run a blit that succeeds, and check that the sentinel survives. It should also check that GivenBack still yields a nonzero error.